Joining the segments of a paused-and-resumed recording copies every segment into a new file. For long recordings this takes time and briefly needs twice the disk space. The first segment usually already has room reserved for its final index. The join should reuse that segment: keep its bytes where they are and add only the other segments' samples. The result must play exactly like the copied join. If the process is killed at any point, or the disk fills up, every file must still play, and the first segment must stay intact until the join is complete.

Today `mergeSegments` builds a `Composition` from the segments and hands it to `exportComposition`, which rewrites all the pictures and sound into `outputPath`. For a single recording there is already a cheaper path: `finishInPlace` writes the index into the room the recorder left, and nothing is copied. A joined recording gets no such path. The first segment is usually the longest, and its data gets copied byte for byte even though it is already in the right place.

I want to extend the in-place idea to a join. The first segment's room takes the joined index, with a free box after it for the leftover space. A 16-byte mdat header goes just before the first fragment, so that everything from there to the end of the file becomes one mdat. The other segments' samples are appended to it. Nothing becomes visible until a single 8-byte write turns the old fragment header into free space, and a rename then gives the file its final name. I keep the copying join as the fallback. `joinRecordingInPlace` returns false when the layout does not fit or on an `Mp4FormatError`, and `mergeSegments` then calls `exportComposition`. It is not worth making the in-place writer handle every shape of input when a correct copy already exists.

Some cases need care. Slack of 1 to 7 bytes cannot hold a free box, so that layout is refused. Slack beyond the acceptable amount is a reason to copy instead. Every write that lands inside the room must reach the disk, via `fdatasync`, before the flip makes it reachable, because the index must never point at missing data. A full disk must leave the first segment byte-for-byte as it was and the joined name absent. The in-place join also trusts sample offsets parsed from fragment headers to decide which bytes to append. So the reader has to refuse damaged input, or keep every sample within the file's bounds.

Other code has to change with this. The toolkit needs a `joinInPlace` task that runs on a worker thread. `mergeSegments` can load the assets side by side. Segment cleanup must stop deleting the path that became the joined file, since segment 0 is renamed into it. That is what `retireSegments` skipping `joined` is for.

The tests should pin down several things. One test joins three segments both by copying and in place. The second segment must be unchanged and the third still present. The joined size must equal the first segment's size plus 16 plus the mdat payloads of the others, which proves the first segment's data was not rewritten. The joined file must match the copied one in edit lists, packet times and hashes for both video and audio, decoded frames and decoded sound. It must also have its index first and a duration near 6 seconds.

A kill test runs steps 0 through 6 in a child process that raises SIGKILL after each numbered write. The steps are: 1 and 2 write the index, 3 the appended space, 4 the data, 5 the flip, 6 the rename. Before step 5 the first segment plays as itself, at 2 seconds and 60 frames. From step 5 on it plays as the whole 4-second, 120-frame recording, with its index first. The joined name exists only after step 6, and the second segment never changes. A full-disk test caps file growth at 10 kB with `RLIMIT_FSIZE`. It expects the `writeFailed` error, no joined file, and the first segment untouched. Finally, a fuzz-style test cuts a segment at many lengths and overwrites each byte of two top-level boxes with three values. `Mp4Reader::readFragmented` must either throw or return only samples within the file's bounds, and the test requires both outcomes to occur at least once.